When a report is printed to PDF, the printout takes its place at the target before the report itself changes. If the report then fails to take its place, the PDF describes a report the folder does not have. The PDF and the report change must succeed or fail together.

Today `imprimir_en_pdf` does everything in one call, and it runs from the `despues` callback of `ejecutar_en_carpeta`. It clears abandoned hidden files, opens a new hidden `ArchivoNuevo` beside the target, prints into it, checks it with `pdf_entero`, and then puts it in place. `despues` runs once the report is ready but before any of its files take their place. So a failure after that point leaves a new PDF next to the old report. I don't want to move the whole printing step into the commit. Printing can be slow or fail, and it is better to fail while the folder still keeps its last report. So I split the work. `ImpresionPdf::imprimir` writes and checks the hidden file in `despues`, and it keeps the open handle in `nuevo_`. `ImpresionPdf::poner` then puts it in place as the first step of the report's change, through a new `poner` callback on `ejecutar_en_carpeta`.

`ejecutar_en_carpeta` has to call `poner` only once every report file was found ready, and treat a non-zero answer as the exit code with the last report kept. A report file that fails after that leaves the change for the next run to finish. The hidden file has to be written only through its handle, and `pdf_entero` now returns the system's error, or -1 for a file cut short, so the reason is precise. Tests should pin down three things. If a report file is not ready, no PDF appears at the target. If `poner` fails, the folder is unchanged. If the report is placed, the PDF is there too.